When the program quits while the text viewer is still loading a large finished download, the loading thread can outlive the window that started it and the program itself. The viewer's background work should be stopped and its document dropped as the program ends, and a test should confirm that no viewer survives a quit that comes mid-load.

Background work is started on detached threads in several places, for example the mirror ping and the extraction worker. Nothing waits for such threads at exit, so main tears down the form, the loop and Qt while a worker may still be reading a file or posting back. The viewer's loader is probably one of these threads. I want every worker to go through one registry that main can wait on, bounded by a timeout, after the windows are gone. Their owners have already asked them to stop, so the wait should be short. Deferred deletes then run before the loop's last pass. This is safer than making each owner join its own thread in its destructor, which would block the UI thread on a slow read.

The test I'm adding uses the same order as main. It writes a file longer than kViewerReadLimit, so the viewer is still loading when the test acts. It opens the viewer and checks that exactly one exists. Then it resets the main window, expects the wait to succeed within 10s, and flushes deferred deletes. After that, no viewer may remain. The existing test in this file keeps its closing empty-viewer check.